Several test scenarios each spell out the same setup by hand: aligning both IRSs on POS INIT, starting the engines and putting their generators on the buses, and loading the company route XVEN-XTAL with the SOV1B STAR and ILS 05. The soak flight's arrival has its own copy, and it picks the STAR and the ILS in the opposite order from the whole flight and the other tests. These copies drift apart and are tedious to maintain. The setup should be defined once and shared, with the arrival choosing its procedures the way the whole flight does.

Today `SoakFlight::arrive` runs the navdb and runway lines and `kOnGroundPower`, then one long string, `ARRIVAL_ON_GROUND_POWER`. That string turns both IRSs to NAV, types XTAL as the reference airport and the position N4803.8E00850.9 on POS INIT, and waits 150 seconds. It expects both IRSs out of nav-invalid, starts the engines, switches the generators on, and loads the company route, followed by PERF INIT and the rest. Two other test files repeat the same IRS, engine and route lines with small variations, such as XVEN as the reference airport or none at all. The CDU-page reader in the cruise tests also parses framed rows inline.

I am moving the shared pieces into the common scenario helpers. `irsAlignedAt` takes a position and an optional reference airport. `kEnginesOnTheGenerators` holds the engine start, and `kCompanyRouteWithArrival` holds the route. `cduRows` returns the first printed screen's rows without their frame. I am making these plain strings and a string-returning function instead of a fixture method, because the scenarios are built by concatenating text, and every caller already works that way. In this file, the arrival keeps only the position constant and the lines after the route. Those lines go into a renamed `ARRIVAL_AFTER_THE_ROUTE`, because the string no longer starts at ground power.

There are two behavioural details to watch. First, the shared alignment expects only IRS 1 in NAV, while the arrival used to check IRS 2 as well. I keep that check by appending the IRS 2 expectation after the helper. Second, the arrival pressed 1L before 1R on ARRIVALS, which per the other tests' comment chose the STAR before the ILS. The shared route presses 1R then 1L, the whole flight's order. The final expectation, "SOV1B  <ACT><ACT> I05 05", is the same either way. Still, the later lines of the arrival (holding at LARIK, the constraints) probably need a look to confirm that nothing depends on the old order.

For tests, the existing expectations inside the scenarios are what pin this down. Both IRSs must leave nav-invalid after alignment, and the ARRIVALS row must read SOV1B and I05 as active. The soak arrival, the cruise-prediction tests and the SOVIL tests should all still pass. The CDU page reader should still yield exactly 14 rows after `cduColumns` is applied to each.